The statement-table tests each repeat the same loop. The COBOL move table and the Fortran answer table both check the initial row, restore storage before every row and dispatch statements and conditions, and each keeps its own copy of that loop. Tables for C and C++ against gcc and g++ are next. Their refusal rows also name the message the refusal must show, as an id followed by one or two inserts, and the table reader currently drops those fields. The loop should live in one place, and refusal rows should keep what they say, so that a new table only has to describe how it checks a refusal.

Today readTable keeps the items for I and S rows and the truth for C rows. For an R row it keeps only the text, so anything after the text is lost. The COBOL and Fortran tests each carry their own copy of the row loop. That loop asserts the first row is I and compares the program file's initial storage with expected(rows.front()). Then for each row it sets a SCOPED_TRACE, calls restore() and dispatches on the row kind. The copies have already drifted. Fortran clears the host's calls and counts statements, conditions and refusals. COBOL does neither, and it treats every non-S row as a condition.

I'll give Row a vector of the fields after an R row's text. I'll also add a runRows member template to the base class. It checks the initial row, then restores storage and clears host calls before every other row. S rows go to checkStatement and C rows to checkCondition, and a C row is counted only when checkCondition returns true. Anything else goes to a caller-supplied callable. The counts come back as a std::array of three, so callers can assert minimums the way Fortran already does. I prefer a callable to a virtual hook because each table's refusal check differs and closes over local state. Fortran builds and validates and expects a code of at least 10000. C expects exactly 11000 and compares the error text. A lambda keeps those differences next to each test.

There are two edge cases. First, an empty table or one that doesn't start with I should fail cleanly through ADD_FAILURE and return zero counts rather than index into nothing. Second, COBOL has no refusals, so its callable should just fail if one ever appears. The tests should pin three things. Fortran's counts still clear their thresholds. COBOL still passes now that host calls are cleared per row. The C and C++ tables see their message fields intact in more.